The family-splitting code prints "Failed to open file. " to the console whenever a pedigree table yields no nuclear family. Finding families should be a pure computation: tests currently have to capture the console just to check an empty result, and the family finder cannot be called once and reused across analyses without repeating that message. The pedigree table is also becoming its own type, so this code must read rows through it. Users should still see the same message, word for word, when no family exists; it should simply come from the reporting side, not from here.

Today `pedigrees` counts rows per (pedigree, mother, father) triple and per individual id, then walks the table to list each distinct parent pair, its father, mother and pedigree ids. When it finds no family at all, it writes "Failed to open file. " to `std::cout`. That is the only reason this file includes `<iostream>`. Every helper (`genotyped`, `isParentRow`, `isChildRow`) and every loop in `collect` and `pedigrees` binds rows as `const std::vector<long>&`, which only works because the table is still a vector of vectors.

Two things drive the change. First, `PedTable` moves to its own header, and indexing it now yields a `PedRow` rather than a reference to an inner vector. So the helpers take `const PedRow&` and the loops hold `const PedRow row = table[i]` by value. That value is probably a light row handle, but I should check how costly it is to copy before I rely on that in the hot loops. Second, the analysis functions are being reshaped to take a ready-made `FamilyList` and return their results, so families are found once per run. If the console message stays inside `pedigrees`, output is coupled to computation. Moving the message into the reporting layer, next to the other console and log output, keeps the exact text users know and leaves this file free of I/O. I could keep the print and add a flag to silence it, but that would keep the tests' console capture and spread the same concern into a parameter.

The empty case is still real. A parent row with no partner, or a child whose parents have no rows and who has no full sibling, produces no family. The caller must now check `pedIds.empty()` and print the message itself, and the driver still needs a look to confirm it does. The header comment on `pedigrees` should drop its mention of printing. The test for the empty case should assert only that `pedIds` is empty. Tests that change a cell must use the table's setter, since rows are no longer assignable through double indexing.